Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments are misaligned, one lambda body is under-indented, and one include block is out of order. In the stream dispatcher tests, a few EXPECT_TRUE lines with trailing comments and inline lambdas are far too long. Please bring these files in line with the formatter so a formatting pass makes no changes and future diffs show only real edits. Nothing about behaviour or test coverage should change.

In the dispatcher tests, some calls exceed the column limit. Three RegisterHandler checks carry trailing comments: "never reached", "above 16 bits" and "no header in raw mode". Two RegisterRawHandler checks pass inline lambdas, one returning -7 and one returning n + 1. One of those lambda calls already wraps its nullptr argument by hand, but not the way the formatter would. The code is correct. It just does not match the formatter's output, so any run of the formatter over the file would create noise unrelated to real work.

The fix is to rewrap these statements the way the formatter breaks them: after the opening EXPECT_TRUE( when the whole vzSucceeded(...) call then fits, and otherwise after vzSucceeded( or after the method's opening parenthesis. I'm not splitting statements into local variables or moving the comments onto lines of their own. That would read more naturally by hand, but it would not be what the formatter produces, so the next formatting pass would undo it. The trailing comments stay attached to the end of their statements, where they still describe the right call. For the lambdas, I break before the lambda so it sits on one line with nullptr.

This is part of a wider formatting pass, not a local edit. Several other files need the same kind of fix:
- the HTTP client layer: constructor, SetListener, the HTTPS check in Open, FindRecord, SendText's ternary, and comment alignment after SetHostName;
- the timer test's callback lambda body, which needs its indentation fixed;
- the TLS fault test: includes sorted so wait_for.h comes last, and the SendBody call wrapped;
- the QoS context and agent channel tests, which have long SendRaw, Open and Connect calls;
- the QoS net stack interface declarations for RegisterHandler and DeliverUp.

Other files probably need the same treatment. The whole tree should be run through the formatter, not just these spots.

No test should change meaning. The cases to recheck are the unknown-type/subtype test, the raw-mode feeding test, and the raw handler failure/overclaim test. Registration still succeeds, Parse still yields kParseNoHandler and kParseOverrun where expected, and consumed is still -7. What I need to confirm is that everything still compiles, especially the rewrapped lambdas and ternaries. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.